Scripts passed to a window's eval before its first page finishes loading run in the empty initial document and are lost when the real page replaces it. Early scripts should instead wait until that first page has loaded. Closing the window should release them, not leave them waiting forever. Pages also need a bridge to the application, held per app.

Right now Window::eval just posts the script to the loop with run_on_main. If a caller evals right after creating the window, the script runs in the blank document the web view starts with, and the first real page replaces that document. The only thing on_load_changed does is record committed_uri when a load commits. Each WindowCore needs a first_page_loaded flag, a queue of waiting tasks, and a helper, when_first_page_loaded, that queues a task or runs it straight away. The helper hops onto the loop thread first, so the flag and queue are touched only there and need no lock. On WEBKIT_LOAD_FINISHED the queue drains once.

A window with no view, or one destroyed while tasks are queued, must not hold tasks forever. The helper runs tasks at once when view is null, and destroy_window runs whatever is left. Every task checks whether view is null, so running them then only lets waiting scripts learn that the window is gone. I also add a navigating flag for the bridge, which needs to know that a load has started but not yet committed, and AppCore holds the BridgeState shared pointer. A test should eval before load finishes and check that the script ran in the loaded page. A second test should close the window while a result-returning eval waits and check that its future still settles.